The tool can inspect one model set at a time, but there is no way to see what changed between two of them, such as before and after a training pass. Users want a command that takes two model sets and reports what differs, with states ranked by how much they changed. Each set may need its own macros file, so -H must be able to apply to A or B separately.

Today main finds the command in kCommands and then, before that command parses the rest, pulls every -H MACROS and --phones FILE out of the arguments wherever they appear after the command name. The macros go into one list that is read before FILE. That suits commands with a single model file. For diff it is wrong, because the position of each -H is the meaning: one given before A belongs to A, and one between A and B belongs to B. Once those options are pulled into a single list, that position is lost. Keeping the shared extraction and trying to split the list afterwards would mean tracking indices through code that exists only for the single-file case.

So I am adding RunDiff to kCommands and to the declarations beside the other Run functions. I am also adding a small predicate, TakesOwnMacros, and when it is true, main skips the shared extraction and hands argc - 2 and argv + 2 straight to RunDiff, which then parses its own -H options in order. Because of that bypass, --phones is also not pulled out for diff. RunDiff probably has to handle it itself, and that needs a look. The usage text gains the diff line and a note on how -H binds for diff. A test should pin down that -H before A applies only to A, that -H between A and B applies only to B, and that the other commands still accept -H anywhere.